In the new-location wizard, "Analy&ze" writes the keyword and detail rows it finds straight into the collection, before "&Finish" stores the location. Cancelling can leave orphan rows behind. Analysed rows should be held with the form and stored together with the location only on Finish.

The "Update Location Information" form already holds its keyword and detail rows in memory in a `LocationRows` and stores them in the same transaction as the location. `LocationAnalysis` can now direct its rows into a holder through `setRows()` instead of the collection. The wizard does not use this yet, so its analysis probably still writes rows to the collection as it runs. I'll give the wizard its own `m_rows`, expose it through `rows()`, point the analysis at it, and store it on "&Finish". I'll also switch the wizard to the shared `LocationCategoryRule`, so its category choices and check match the update form instead of keeping a second copy of that logic.

Edge cases: analysing twice should replace the rows, not pile them up. This probably depends on how the analysis clears keywords. The rows also need the final address if the address changes after Analyze. The Finish path still needs a look to make sure a failure while storing the rows rolls back the location. A test should pin down two things. After Analyze followed by Cancel, the collection has no new rows. After Analyze followed by Finish, the rows are stored with the location.